In a cross-tab report, the column headings are each shrunk on their own when they don't fit. A single long assignment name, like "Presentation 11", drops its heading to a tiny size while the headings beside it stay at 8 points. The header row then looks uneven and the long name is hard to read. The headings of one cross-tab should always share a single size. When a word in some heading is too wide for its column, every heading should be turned to read upwards, in a taller header, so the names stay at their designed size.

Today the cross-tab header is laid out at a fixed height: two row heights, or three when there is a column note. Each column heading is emitted through `text()` as a bold, centred, word-wrapped 8-point item. At paint time a wrapped text that overflows its box is shrunk on its own, down to 5 points. A heading with one long word therefore shrinks alone. Breaking "Presentation" across lines is not possible, so only that heading gets smaller and the row looks ragged.

Two things have to reach the painter. The first is that the headings of one cross-tab belong together. The second is whether they are set sideways. The item now carries `sizeGroup` and `turned`, and they are streamed with the page, so `text()` needs to accept and fill them. Each cross-tab header takes its own group number from a counter, `m_headingGroups`, on the layout object. The number must be non-zero, since zero means "no group". Group sizing then keeps separate tables apart. The row title stays ungrouped and unturned. The extra value column's heading joins the group and turns with the others, because it sits in the same header row.

Deciding whether to turn has to happen at layout time, and there is no font or painter there. I could measure with QFontMetrics, but the layout so far works in plain numbers. So I estimate instead: about 0.62 × 8 points per character, a bit wider than an average letter, which errs toward turning rather than clipping. If the widest single word of any heading exceeds the column width less the 4 points of padding `text()` takes off, all headings turn. Wrapping only breaks at spaces, so the widest word is the right test; long multi-word headings can still wrap. I also need the longest whole line, because a turned heading lays its line along the box height. The header then grows to that line plus 8, never lower than the usual height and never above 150 points, so a very long name cannot swallow the page. Past that limit the painter's shrinking still applies, but to the whole group at once.

The heading text includes the column note substituted per column. So the measuring has to go through the same `heading` lambda, which means the lambda has to be defined before the header height is computed. The measurement covers every column, not only one chunk's. That way every chunk of a table that spills across pages gets the same height and orientation. The header-drawing lambda already reads `headerHeight` by reference, so it picks up the larger value without other changes.

A turned text's box is the item rect on its side, so a tall, narrow rect gives the turned text a long line. The painter handles this through `textBox`. Whether a group fits at 8 points afterwards is the painter's measurement, not my estimate.

A test should check two cases on the biology gradebook. With short names, the three grouped headings (Quiz 1, Test 1, the average) are not turned and their group sizes at 8. After adding "Presentation 11" out of 50, all four headings are turned, share one group, sit in rects taller than wide, keep the note text "Presentation 11\nout of 50", and their group still measures at 8.